The stimulus command's tests cover only four modules (the MLS variants and the log sweep), but the registry now carries all twelve. The tests should pin that full list and its order. One module is named "Sin² Pulse", stored as Windows-1252 text, and `stimulus list` and the name lookup must present and accept it as UTF-8, so a user can type the name as it appears. Analysing a gated sine recording should also write every result the module produces, in both text and JSON: frequency, magnitude, phase, THD, THD+N, H2 and H3. Each of these needs a test that checks real distortion figures.

The list test asserts exactly four entries and indexes the sweep as entry 3. With the full registry, the sweep moves to position 7. I want the test to spell out the whole id order (2001, 2002, 2006, 2003, 2004, 1001, 1002, 1003, 1005, 1004, 1006, 2005) so that any reordering shows up. I keep the sweep's parameter checks, now read at index 7.

The pulse name is where the encoding matters. The module stores it as a single Windows-1252 byte 0xB2 for the superscript two, and the verb now passes module, parameter and unit names through the UTF-8 conversion before printing or matching. The JSON should therefore carry "Sin\u00b2 Pulse", and the text listing should contain the UTF-8 bytes C2 B2 next to id 2004. I also want one `stimulus generate 'sin² pulse'` run, typed in lower case, to prove the lookup compares against the converted name. The raw byte would never match anything a terminal sends. I expect Lower to leave the two high bytes untouched, but that is worth a look.

For the analysis test I need a recording with known distortion. Today Record hard-codes the comb y = x + 0.5·x[n-5] and scales both channels by 0.8. I could write a second recorder, but that would duplicate the WAV setup and the leading silence. Instead, Record takes a device, a std::function from stimulus and index to measured sample, which needs <functional>. The old comb becomes the static default, so the existing callers don't change. The device is called only for i ≥ 0, and both channels stay zero through the silence. Comb keeps its own i ≥ 5 guard.

The device for distortion is y = x + 0.1·x². For a full-scale sine, x² contributes a second harmonic at 0.05 of the fundamental, and nothing above it. If H2 is reported as a percentage of the total RMS, it is 100·0.05/sqrt(1 + 0.05²), about 4.994 %. The 0.8 scale applies to both channels, so the ratio is unaffected. THD should equal H2 and H3 should be near zero. THD+N can only be at least THD, so I check it with a small slack. Points whose second harmonic reaches Nyquist (2f ≥ 24000) are skipped because H2 cannot be measured there. I generate with one point per octave to keep it short. I feed the stimulus twice in a row, presumably so the analysis finds a complete pass after synchronising; the exact need is worth confirming against the module.

The test reads the text output and pins the header exactly: frequency_hz, magnitude_db, phase_deg, thd_pct, thdn_pct, h2_pct, h3_pct. It parses rows of seven numbers and requires at least seven rows. The same analysis with --json must report result "transfer" and carry every column. Each column should have the same length as the text output and agree with it to a relative 1e-6, so the two output paths cannot drift apart.

The verb has to convert names consistently everywhere: lookup, the unknown-module message, and parameter matching in --set along with its error messages. The registry tests need the twelve-entry order and a file-size check that works per module. The text helpers need a test of the Windows-1252 conversion itself. In this file, the tests should pin the full id order, the UTF-8 name in both listing forms, lookup by the typed name, and the distortion columns checked against the analytic H2.